The command-line tools give up on a device, or a simulator on a busy machine, that answers its version query later than the engine's built-in wait. Users and the test rig need a way to lengthen that wait from the environment, without rebuilding. Slow responders should still count as present.

Today TimeoutsOf builds a TEngineTimeouts from the CLI arguments. The only thing it overrides is EraseWaitMs, when Args.EraseWaitMs is positive. VersionWaitMs always keeps the design default. So a simulator starved of CPU, or a sluggish real device, that replies a little late is treated as silent. I want an override, but a new command-line flag would have to be threaded through every command and every invocation. An environment variable, KESTRILO_VERSION_WAIT_MS, reaches all commands at once, and the test rig can set it once in its constructor.

I read the variable with getenv and atoi, which means adding cstdlib. I only apply it when the value parses to a number greater than zero. That way an unset, empty, zero, negative or non-numeric value leaves the default in place. The rig sets the variable to 1500 and must unset it in its destructor so it does not leak into later tests. A test should check that a positive value replaces VersionWaitMs, and that a missing or non-positive value leaves the default unchanged.